Each app section is currently wired up in several separate switch statements: its sidebar icon, its main content view, its sidebar block, and whether that block fills the column. Adding or reordering a section therefore means editing every one of them, and it is easy to miss one. I want one place that describes each section, used by everything that needs that information, with a test that catches gaps.

Today SectionButton::symbolName switches on AppSection to pick the symbol. ModernContentView::showSection has its own switch that builds the main view: the chat and report pending views, HistorySectionView and SettingsSectionView. ModernSidebar::showSectionBlock has a third switch that builds the sidebar block, and it special-cases the report section with an inline QScrollArea and a `fills` check. ModernSidebar also builds its buttons from allAppSections(). I will replace all of this with a static, ordered list of entries. Each entry holds the section, its symbol, a factory for the main view, a factory for the sidebar block, and a flag for whether the block fills the column. A lookup by section sits on top of the list. The report scroll wrapper moves into the list. The sidebar buttons then come from the list's order, so I need that order to match allAppSections() exactly.

QuickActionButton is moving to its own header, so this test file must include it directly. The new test walks the list and checks that each entry has both factories and a non-empty symbol. It also checks that the sequence of sections equals allAppSections(), which catches a missing section, a duplicate, or a wrong order. The lookup only asserts when a section is missing, so this test is what guards against that in release builds.